Calls of small scripts whose whole body just returns a value computed from their arguments, self's or global variables and constants still pay for a full switch to the script's code. They should be cheaper. Nothing visible may change: result, error text, trace output and the argument slots left behind must match running the instructions one by one. A second problem is deep recursion near the stack limit. The internal form's combined steps must report "Stack overflow..." at exactly the same call depth and instruction as step-by-step execution, wherever the limit happens to fall.

Two things are linked here. The first is the stack check. StackSpan accepts a stack top as long as kRoomNeeded bytes remain. The dispatch loop trusts that bound for every entry of the internal form. But a combined entry, such as the store of a sum or a call together with its pushed arguments, checks the room only once it is done. On the way it can go deeper than where it ends. Near the end of the stack, a run through the internal form could therefore step past a point where the one-by-one instructions would already have stopped with "Stack overflow...". It could also stop somewhere else, and the report would name a different depth of calls.

My fix is to let the internal form run only while more room is left: kRoomNeeded plus a slack that no combined entry exceeds below its start. StackSpan gets a room parameter so the same unsigned comparison serves both bounds. Below that margin, the head runs the instructions one by one, so every check they would make happens at its usual place. I prefer this to making each combined entry check the stack at every inner step. That would put the cost on the fast path for every run, when only the last stretch of stack matters.

The second thing is the short path for value-only scripts. A script qualifies only if its code reads just its arguments, self's variables, global variables and constants, then returns. One that stores into a local and reads it back does not qualify, because it would see the slots the call left. Neither does one that reads its own locals. For qualifying scripts the call can be answered without entering the code "when it can be", and otherwise it falls back to the ordinary call. The awkward cases all need care. An argument index beyond the call's count must read as real 0. Strings must join, or give the usual error. A variable that does not exist must give the same error. The argument slots afterwards must look as if the call had run normally, so a following call with fewer arguments sees zeros. The path must also work from inside a with-body and when called from a script that is not itself a leaf.

For tests, I can use the fact that arming breakpoints runs without the internal form, and compare the two. For the recursion, I build a script that pads its stack with 0 to 79 single pushes, so the limit moves a word at a time. Each variant recurses through one of four call shapes, one of which first calls a leaf. The console text of both runs must be equal for every padding, and both must contain "Stack overflow...". I give the two scripts names so the report tells them apart.

For the leaf path, I write eight scripts: six that should qualify and two that should not. Sixteen programs then exercise them, each run with trace off and on. The compared text includes the result, the current argument slots, the slots of the window above, the last error and the console. I also pin a few absolute results so that equality cannot hide a shared mistake. Finally, I assert from the code table exactly which scripts were taken as leaves.

Both tests provide the argument built-ins from g_CodeArgumentGetters, remove them afterwards by providing them again with nullptr, and then call Code_FreeArguments, so later tests are not disturbed.